The sound feeder threads, the game clock's tick and the music room's meter all serialise on one process-wide recursive lock. Unrelated work blocks each other, and nobody can say which data that lock guards. Each piece of shared sound state should be guarded by a lock of its own, with a clear lock order.

Today CSoundBuffer attaches its level record under GlobalLock(). It also reads that record under GlobalLock() in MeasureHeard and CompleteSegment. CopyToMeterRing takes the same lock again, which only works because the lock is recursive. CVorbisPlayer and SceneMusic use GlobalLock() for their record and ring work as well, so a clock tick can stall a feeder, and the reverse. I'm giving CSoundBuffer its own recordMutex_ next to levelRecord_, and VoiceLevelRecord its own ringLock for the four ring fields. That keeps the detach guarantee: once a detach returns, the feeder no longer touches the old record. Plain non-recursive mutexes are the simpler choice, so the nesting needs a fixed order.

The order is the buffer's record lock first, then the record's ringLock, and never the other way round. SceneMusic takes ringLock alone. CVorbisPlayer gets its own lock, and SetLevelRecord releases it before calling into the buffer, so the two never nest. The header comments need to describe this order. A test should detach while a feeder is measuring, check that no copy lands after the detach returns, and run the meter's copy alongside the feeder without deadlocking.